When the author's authoring add-in cannot be loaded, Link To Help with the tab set reports the error and then links nothing: the help file, the help project and a new contents file all stay as they were. It should still link all three, just without the viewer's default window, and say only once that the add-in failed. The add-in should also be loaded only when a link actually needs the window.

Today `linkCommand` binds `ProgramAddIn()` up front whenever `doc_.Values.TabPage` is set. If `Bind` fails, it clears the cursor and returns, so neither `LinkNavigatorToHelp` nor `UpdateHelpProject` runs. A missing add-in only costs us the window name in the `:base`/"Basis" lines, so throwing away the whole link is far too harsh. Binding eagerly is also wasteful. As far as I can tell, the contents writer only uses the window when it creates a new contents file with the tab set, and it ignores the window for an existing file.

I'll turn the window into a lazy query of type `NavWindowQuery`. It binds the add-in the first time it is called, and on failure it yields `std::nullopt`. The result goes into a `std::optional<std::optional<std::string>>` so that a failure is cached as well. That way `Bind` and its report run at most once, even if both the help file and the contents file ask. `UpdateHelpProject` then has to take the query instead of an optional string, and its callees will need a look. The help-file link calls the query only when `TabPage` is set. The test should release the add-in and then check three things: exactly one message appears, the help project and the new contents file are still updated, and the help file gets its navigator block without the window.